The front end keeps its state in many separate globals: the game state, the play world, the current level and entry, the roster and campaign progress, each menu and screen, the caption text, the sprite set, the camera and the app context. Any code or test that needs "a fresh front end" has to reset every one of them by hand. The list is long, easy to get wrong, and grows with each new screen. I want this state grouped into one owned place, sorted by what it is for (platform, play session, screens, text). A fresh start should then take one step, and the screen logic should say plainly which part it touches.

Today the screen-state code reaches straight into loose globals declared through app_statics.h. mainMenuStep calls menuBackdrop and mainMenu. mapStep works on campaignMap and mapCaption. pausedStep uses pauseMenu, escapeAction switches on gameState, and resume writes playWorld.accumulator and playWorld.started. Nothing says which of these belong together. The LevelStartEnd fixture shows what that costs: it clears roster.records and roster.sentIds, campaignProgress.levels and missionEndScreen.rows one by one, then sets gameState, currentEntry, pendingLevelIndex, pendingEntry, testMode and waitForButtonRelease back by hand. Miss one and state leaks from one test into the next.

So I am moving this state into one object, frontEnd, and making front_end.h the header the screens include in place of app_statics.h. It gets a few groups. appContext holds the screen, input, pointer, mixer, view and save database. session holds the run of play: gameState, playWorld, currentEntry, currentLevel, roster, campaignProgress and waitForButtonRelease. screens holds the menus, the backdrop, the map and the briefing, mission-end, credits and campaign-complete screens. text holds the caption and prompt blocks, and camera holds the camera rig. spriteSet sits directly on frontEnd. I could have kept the flat globals and added a single reset function, but that function would be one more list to keep in step. With the state grouped, a fresh record comes from building the whole object again, and each group's type documents what lives there. Probably the fixtures will build it through their base classes, but I still need to check how the reset is wired before I lean on it.

In this file the rewrite is mostly mechanical. Where a function touches the same member several times, I take a local reference: Mixer& in pauseSound, PlaySession& in resume and briefingStep, World& in skipScene, a CampaignMap reference in showNodeTitle, clickedNode and mapStep, and Screens& in mainMenuStep. That keeps the lines readable. I am also making resume take a GameState instead of an int, because gameState is now typed inside the session and escapeAction already passes the enum values.

Some points need care. In missionEndStep and campaignCompleteStep I bind the screen as a const reference. That only compiles if MissionEndScreen::canContinue and draw, and CampaignCompleteScreen::draw, are const members. The map reference in showNodeTitle and clickedNode is const too, so nodeAt and nodeRect must be const. mapStep writes backHovered, so it needs a non-const reference there. skipScene returns right after removeActor, so changing the container while iterating stays as safe as it was. The behaviour must not change anywhere: the key-code filter that skips codes 148 to 156, the 3 s campaignCompleteWait, and the widget ids all stay as they are.

Other code has to follow. level_start_end, the level loading and every test that touched the old globals now go through frontEnd. This includes the helper functions such as pointOnNode, playback, queuedForRemoval and buses, the inMap, inLevel and inPause starters, and the CampaignScreens fixture. That fixture can call createPlayCameraModes on every construction rather than through a static once-guard, probably because the camera modes now live in state that each fresh test gets anew. I will confirm that calling it repeatedly does no harm.

For tests, the existing screen rows should pass unchanged once they are rewritten to use frontEnd. The LevelStartEnd cases should pass with a fixture that only opens the save database and builds the map. That is the real check that a fresh front end starts clean: an empty roster and progress, no current entry, and the pending index at its reset value. I want at least one test to assert those defaults directly, so that a field with a stale initializer cannot slip through.